The play overlay draws the player's path as a single polyline. When the player loses a life or warps, the recorded position jumps, and the overlay then draws a long straight line across the map that the player never travelled. The path should break at such jumps, so that each continuous stretch is drawn on its own and no false line appears between distant points.

Today DrawPlayOverlay returns early when the path has fewer than two points. Otherwise it turns every entry of overlay.path into one QPolygon in screen coordinates and draws it with one drawPolyline call. Consecutive points are always joined, so a respawn or warp produces a segment spanning the map. Positions come one per frame, so a normal step between frames is small. A jump of more than two full chips (kFullChipSize) in x or in y between neighbouring points is a clear sign of a discontinuity. I compare in map pixels before scaling, so the threshold does not depend on the chip size. When a point passes that threshold I flush the current polygon, drawing it only if it has at least two points, and then start a new one. I set the pen and render hints once, before the loop. A single point left between two jumps draws nothing. I need std::abs on ints, so cstdlib comes in.

The existing overlay test uses a two-point path four cells long, which would now count as a jump and draw nothing. I rewrite it with a point every half cell and widen its image so the path still fits. A new check uses two short stretches far apart: pixels on each stretch must be coloured, and a pixel in the gap must stay white.